When a calendar's date parts are placed so that their areas overlap, one part wipes out another. For example, with the weekday set to the left of the month and its area reaching over the month's digits, printing the date erases those digits. This happens because each part puts back the background under its own area just before it draws. The result is a date with missing glyphs whenever a skin positions parts close together. The wanted outcome is that every part's glyphs survive, wherever the parts are placed, while stale pixels from the previous date are still cleared.

Today CDatePrint::PrintAt handles year, month, day and weekday one after another. In turn, each block works out its own px and py with PlaceAt(x, 1, pos.x) and PlaceAt(y, 1, pos.y), calls RestoreUnder over the area it will use, and then prints its digits and separators. For the year that area is width(3, yearSlash_) wide. Month and day use width(1, …). The weekday uses PlaceAt(weekFontSize_.x, 2, weekNextX_) by weekFontSize_.y. Because the restore is interleaved with the drawing, a later part's RestoreUnder paints background over whatever an earlier part drew inside the overlap. The weekday comes last, so it is the part most likely to erase the others. That is exactly the case in the example: the weekday's area begins left of the month and reaches over its digits.

The cause is simply ordering. The fix is to split the loop into two passes. The first pass restores the background for every enabled part, and the second pass draws them all. Then no restore can fall after a draw. I considered clipping each restore to exclude the other parts' areas, or reordering the parts. Clipping would mean rectangle arithmetic against a set of boxes, and reordering only moves the problem to another layout. Two passes solve it for any arrangement and keep the same total restore work.

Both passes need the same positions. To avoid computing them twice, I'll add a small lambda that turns a stored Pos into the screen Pos with the same PlaceAt calls as now. I'll keep yearAt, monthAt, dayAt and weekAt as consts. The widths stay the existing expressions, so the cleared areas are unchanged. Each restore stays guarded by its printer pointer, so disabled parts still restore nothing. The drawing pass then uses the saved positions for Print and for the PrintSeparator calls, with the same offsets as before: 4 places for the year, 2 for month and day, and 1 and 2 weekNextX_ steps for the weekday's two separators.

Edge cases: a part whose area overlaps another part's glyphs now leaves those glyphs alone. However, a part's own separator or digits can still draw over a neighbour if the glyphs themselves overlap. That is the layout's choice, and the later drawer wins. Stale pixels from the previous date are still cleared, because every area is restored before anything draws. Where the areas are disjoint, the output is identical to today.

The test should build a calendar over a plain background with a 4×4 time font and the month at x 4. The weekday goes at x 0 with the you and bi separators off, so the weekday's area reaches over the month digits. Then print 2011-02-07 and check the rendered row, so that the month's digits are still visible after the weekday is drawn. The existing test for restoring under the date should keep passing unchanged.